Renaming or deleting a backup job in the main window can quietly undo an enable checkbox the user just changed. Untick a job, rename it, and it comes back ticked. Untick the next job, delete another, and the unticked one is shown ticked again. A job the user disabled must stay disabled, or it will run anyway.

Rename and Delete in JobCommands both end in a refresh that redraws the shown row's checkbox from its job. A box the user ticked or unticked may not have reached the job yet. So the redraw paints over the user's choice with the stale enabled state. In Rename, ShowSelectedRow and jobs_.Select(row) run and the refresh redraws the box. In Delete, after the row goes, the next row is shown and redrawn. I'll call SyncEnabledFromView(jobs_, view_) near the top of both, before ShowSelectedRow. That way every box reaches its job first. Syncing only the current row would not be enough for Delete, because the box on the row shown next matters too. Stopping the redraw itself probably matters elsewhere, so I'll leave it alone.

The test untocks the third row of three jobs, renames it to C2, and checks that the row's box and the current job both stay unchecked. Then it unticks row 1 and deletes C2, so B is shown next. It checks that B's box and job stay disabled. This covers both paths.